When a committed line in a school's event log is cut short, the store treats it like the leftover of an interrupted append. It ignores or trims the fragment, and the school then loads, lists its history and accepts new changes as if that event had never happened. A history folder that has events but no head file (for example, copied in out of order) can also be converted over from the school's file as version 0. Both cases should fail with a clear error on every read and write, except the listing, and leave every file on disk untouched.

Today the log handling, as its existing test `IgnoresAndThenTrimsWhatAnInterruptedAppendLeftInTheLog` shows, treats an unterminated tail as an append that was cut before its commit. Readers skip the tail and a later write trims it. That is right only when the fragment stands for a version above the head. Appends write versions in order and flush each line before the head names it. So a fragment always stands for the version after the last complete line. If that version is at or below the head, the event was committed and the file no longer holds it whole. Silently dropping it rewrites history.

The fix I want is to check the log against the head before doing anything with a history. I will read the head, find the last complete line and its version, and ask whether a fragment follows. A fragment at or below the head becomes a json error naming the log and saying the line of the committed version is cut short. I could instead fully parse the log on every load, but that defeats snapshots. Looking only at the log's tail keeps loads from a snapshot cheap. It also means every load now touches the log's last line. In `SnapshotsEveryTwoHundredVersionsAndLoadsFromTheNewestBelow`, `read_any` on events.jsonl would then probably be true for every case, so that test has to distinguish a whole-file read. I'll add a `read_whole` helper that counts only `Step::ReadFile` calls on the file, and comment that replaying events is the only reason to read the whole log.

There are several edge cases, and each is its own case in one table-driven test. The cut line can be the head's own line. It can be a line below the head, with the lines after it lost, so the last complete line is lower than the head. It can be the very first line, so there is no complete line at all. It can be the line at a snapshot's version, 200 of 200, where a loader that trusts the snapshot would otherwise never notice the log. In each case the test cuts the line to about half its length. It then checks that `load`, `load_at(id, 1)`, `read_events` and an `append` of the next version all fail with the same message. `list_streams` still succeeds, because the listing lists the school as its school file holds it.

The "changes nothing" part needs a helper of its own. `files_below` maps every regular file under the root, by relative path, to its bytes. The test compares that map before and after all the calls. This catches a trim, a head rewrite, a snapshot write or a conversion alike, and it needs no knowledge of which files the store might touch.

The second case is a history with events but no head.json. The conversion path probably sees no head and treats the school file as a fresh version 0. That would write a head over events it never read. The store should instead refuse with an io error naming the history folder: "a history with events but no head is left as it is". That refusal should hold for `load`, `append` and `read_events`, and the file map should again stay identical.

Elsewhere, the event store needs the new committed-head check wired into every reader and writer. That includes the snapshot load path and the conversion path. Its error messages must match these texts exactly. I'll also include `<map>` for the new helper.